The street, neighbourhood and city registration windows each carry their own copy of the postal-code reply, their own public accessor for it and their own clear-form hook to drop it. The same code is repeated three times. The callbacks that open the next window in the cascade also capture the caller's local reply by reference and copy it into the window only when the callback runs. The postal-code cascade should work the same way in every window: each step receives the reply it needs, no window depends on another's local variable, and the per-form copies are no longer needed.

In the municipality form today, findUnidadeFederativa calls cascataCEP with two lambdas. Both capture the local cep by reference. The search lambda reads cep.Uf, and the open lambda first stores cep into the member FCep and then calls fillSigla(FCep->Uf) on the state window. The class also exposes Cep(), which returns a pointer into FCep, and overrides afterClearForm only to reset it. The neighbourhood and street forms repeat this pattern: FCep, Cep(), an afterClearForm override, and reference captures of their local reply. The street form's comment says every window copies the reply before the current one lets it go. That means correctness rests on each callback copying in time, and on the reference staying valid until the open callback fires. If the helper ever runs that callback after the function returns, the capture dangles.

I want the reply to travel with the step instead. cascataCEP will take the TCEP itself, and both lambdas will receive it as a const TCEP& argument. The lambdas then capture nothing: no this and no locals. The search becomes FindBySigla(ACep.Uf), and the open callback becomes fillSigla(ACep.Uf). Storing the reply for the duration of the step belongs in one place, so the three forms will derive from a shared cascade base class rather than TFormBaseCadastro. That base carries cascataCEP and keeps the copy. Probably the base also handles clearing the copy; I still need to check that it resets it on clear. I could instead keep FCep per form and just change the lambda signatures, but the duplication would remain and still be written by hand in each window.

This also has to change elsewhere. Every call to the base-class methods SetInfoPresenter, fillListControl, fillFrameItem and afterFormCreate must go through the new base. The per-form afterClearForm overrides disappear. The headers drop CEP.h and <optional> and include the new base header. The per-file include of the standalone cascade helper goes away, and the street form's comment needs rewording. Removing the public Cep() accessor means I still need to check that nothing else called it, for instance a test or another window inspecting the handed-on reply.

A test should open the street window, query a postal code whose neighbourhood, city and state are all unknown, and follow the cascade. Each opened window should be filled from the reply: neighbourhood, then city, then the state window's abbreviation. This should still hold after the originating function has returned. Clearing a window between steps should not break a later step. Reading a record in should still trigger nothing.